On desktops where no key can be grabbed globally, registering the hot key fails without a word. The program treats this like a combination already taken elsewhere, so the user never learns why the key does nothing. Print one short message on the standard error instead, with no dialog box. It should say that no global hot key works on this desktop, name the platform, and suggest binding "tamrix --toggle" to a desktop key.

Right now TNoHotKeyService::Register simply returns false, so it refuses every registration, and Unregister does nothing. The caller can't tell this refusal apart from a combination held by another program, and probably reacts the same way. On such a desktop the user gets no hint that the fix is to bind the toggle command in the desktop's own shortcut settings. I still don't want a message box, because this is the expected situation there and not an error. One line on stderr is enough, and it should include QGuiApplication::platformName() so the user knows which desktop was detected.

Register may be called more than once, for instance after the user changes the combination. I'll keep a per-instance m_told flag so the line prints only on the first refusal, and Register keeps returning false every time. The file needs <cstdio> for fprintf. It also needs QGuiApplication, which I have to check is already included, directly or through another header. A test should check three things: the message appears once across repeated Register calls, it names the platform, and every call still returns false.